The sprite loader picks out the pack entries whose sprites keep only their images by comparing against two separately named constants. Those names, A and B, do not say what the entries are for, and adding a third means adding another comparison. I want the set named once, documented, and easy to extend.

In loadSprite, preRender is true when the entry equals kKeepsOnlyImagesA (4) or kKeepsOnlyImagesB (65). Two constants with letter suffixes say nothing about why these entries are special. Any new entry would need a new constant and a longer condition. I will replace them with one array, kImagesOnlyEntries, holding 4 and 65. Its comment says these sprites are rendered once as they load and their pixel data is then freed. preRender becomes a std::ranges::find over that array compared against std::end, which needs algorithm and iterator. A switch or a bitmask would also work, but a small array that is searched is the most readable and grows without touching the condition.

Behaviour has to stay exactly the same: true for 4 and 65, false for every other entry, including neighbours such as 3, 5, 64 and 66. A test should check that preRender flips only for those two entries. This probably belongs with the wider cleanup elsewhere that names magic numbers.